When a chosen language or skin has vanished and the app falls back to "(Default)", the list's hint can still describe the vanished entry if "(Default)" was already the one applied last. Also, a stored "(default)" whose file is missing removes the built-in "(Default)" entry from the list. The fallback should always leave the built-in entry in place, selected, with the default hint.

Today ResolveLanguage and ResolveSkin remove the missing entry with Delete(Find(name)). I suspect Find matches without regard to case, so for a stored "(default)" that is not in the list it lands on the built-in "(Default)" and deletes it. The removal has to match the exact name instead, which I'll put behind a DeleteName call on the list. The second problem is in SelectLanguage and SelectSkin. When the resolved name differs from the requested one, they call the change handler, and they rely on it to refresh the hint. But the handler does nothing when "(Default)" is already LastName, so the hint keeps the text of the entry that just left the list. For skins, the hint could also carry the details of the skin read last. Rather than make the handler's early return more complicated, I'll set the hint directly after the call, using LanguageHint or SkinHint of the current text.

The tests should check that the hint reads "Default language" or "Default skin" right after a fallback. They should also cover a second missing entry picked while "(Default)" is already last: the text stays "(Default)" and the hint stays the default. For skins, pick Blue (which now has an author) and then "(Default)" first, so stale skin information would show up. Finally, loading the defaults and selecting a missing "(default)" must show kNotFound and leave "(Default)" as the only item, at index 0.